Clearing typeahead in the Qt GUI does not reliably work. Keys the user pressed ahead are still delivered to the dialog afterwards and trigger actions nobody meant. Every key already waiting should be dropped, while all other pending events still arrive as normal.

Right now clear_typeahead calls processEvents with ExcludeUserInputEvents and then calls removePostedEvents for KeyPress and KeyRelease. The catch is that window-system key input probably does not sit in the posted-event queue those calls clear. ExcludeUserInputEvents only holds the keys back, so they probably survive and get delivered on the next ordinary pass. Trying to reach into Qt's platform queue would be fragile. Instead I let the keys be delivered and catch them: a small QObject filter installed on qApp swallows KeyPress, KeyRelease and ShortcutOverride during one full processEvents. ShortcutOverride has to be included, or a pending key could still fire a shortcut.

The filter lives on the stack and is removed before the function returns, so later input behaves normally. One side effect is that the pass now also delivers pending mouse and other user input instead of holding it back. I should check that callers tolerate that and any re-entrancy it brings. A test should queue key presses on a dialog widget, call clear_typeahead, and assert that no key or shortcut reaches the widget. It should also check that a queued non-key event is still handled and that keys typed afterwards arrive again.